The test and benchmark sources no longer build against the current project and Qt setup, so they can't be run at all. I want them compiling again, with every check and measurement doing exactly what it did before, so that the chart layout test and the timing runs stay usable.

The stats test checks that the bottom edge of the month chart sits 8 pixels above the end of the grid cell. It does this by calling `mapToItem` on the chart with the grid item and two separate coordinates, 0 and `chart->height()`. That form probably isn't an overload the C++ `QQuickItem` API offers in the Qt version we build against, or it resolves badly. The overload that takes a `QPointF` is the long-standing one. I'll pass the same point as a `QPointF` rather than rewrite the check through scene mapping or manual offsets. That keeps the assertion identical: the same `qRound` on both sides and the same `cell - 8` target, so the layout expectation doesn't drift.

Other build breaks need fixing alongside this. In the Monte Carlo benchmark the model now has to be named `tarnu::MonteCarloModel`. Its fields are typed again before every iteration because a reset clears them. In the chart benchmark, `connect` and `disconnect` are called from plain `main`, outside any `QObject` member, so they need the `QObject::` qualification. The test to pin down is simply that everything compiles and the existing comparison still passes unchanged.